Three tests in the pseudo-terminal counter suite each build the same patterned history memory with their own copy of the fill loop. Those tests are PacesAHistoryPageAtTheWireRate, TheExchangeTakesOnlyWholeRepliesOverThePseudoTerminal and TheRestOfAPageAfterALongPauseJoinsNoOtherReply. The pattern exists so that a page read from the wrong offset shows up in the test. If one copy drifts from the others, the tests no longer check the same thing, and a reader has to confirm that the three loops really are identical. I want the pattern defined once, with a note on why it exists, and every test in the suite using that one definition.

Right now each of the three tests builds a QByteArray of kHistoryMemoryBytes zeros and then fills byte i with char(i * 31 + 7). The pattern matters because it makes a page taken from the wrong place look different from the right one. Having it written three times hides that purpose and lets the copies diverge. A small helper in the file's anonymous namespace, called patternedMemory(), can hold the single definition and the comment saying what it is for. Each test then takes a const QByteArray from it. The copy is const because the tests only hand it to the simulated counter and compare replies against it.

I considered making it a member of the CounterOverPty fixture. The pattern has nothing to do with the fixture's pty setup, though, so a free function is plainer and sits naturally next to anything else the suite needs. A function also keeps the current behaviour: every test gets a fresh copy that the lambda passed to withCounter can assign into c.memory, exactly as it does today.

The fill formula must stay byte-for-byte the same. The split faults at 2000 and 3905 and the page comparisons in these tests rely on the memory's contents, and a changed pattern could quietly change what those tests prove. The loop variable stays a qsizetype running up to memory.size(). No new test is needed, since this is a refactor. The existing three tests should pass unchanged, and that is enough evidence that the shared memory is the same as the one each test used to build for itself.